Region locking on files costs time that grows with the number of locks already held. Every lock, overlap check and unlock walks the whole list of held regions, and a transaction may hold one lock per record it wrote. Large write transactions therefore slow down the more they write. Taking, testing and releasing a region lock should stay cheap no matter how many regions are held, on both memory files and physical files.

Today RegionLocks is a vector of TRegionLock. RegionOverlaps scans every entry, and UnlockRegion looks for a match on First and Length and then erases from the middle of the vector. In the physical file, LockRegion reserves one more slot before taking the OS lock, so that the push_back after it cannot throw while the system lock is held. All of this is linear in the number of held regions, which hurts once one transaction holds many record locks. The regions never overlap one another, so a map keyed by the first byte fits them well. The overlap test becomes an upper_bound on `last`, and only the predecessor of that position needs its Last checked against `first`. Unlock becomes a find on the offset followed by a Length check. I change the member type in the header and update both the abstract file and the physical file.

The reserve trick does not carry over, because map has no reserve. In the physical LockRegion I insert the entry first, since that is the only step that may throw, and erase it again if OSLockRange refuses. The share-lock region check stays before the insert. Tests should cover several things: adjacent regions that touch but do not overlap, which must both lock; a range that starts before an existing region and ends inside it; unlocking with the right offset but the wrong length; and, if the system refusal can be forced, a refused OS lock leaving nothing recorded.